When data.mdb is locked by another program at service start, Pellora should not fail or skip the start-up bookkeeping. It should wait for the lock to clear. Then it should write its running status and say what the last run left: held package ids and unsettled sends. Only after that should any job run.

Today main() writes held package ids and reports unsettled sends once, right after startup. If the database can't be opened, it only logs a qWarning and moves on. When data.mdb is locked, the status row is never set to running, and the held ids and unknown-outcome sends are never said. Jobs then run on regardless. The startup now has a Waiting outcome, so the service itself has to own this work and retry it. I'm adding waitForDataFile() to mark the status row as pending. I'm also adding settleStart(), which writes the status, opens the database, writes held ids, and reports unsettled sends. It tries once at start, again at the head of runJob, and in stopWatch. It keeps m_startSettled, m_statusPending and m_startError as members.

Retrying inside the service beats looping in main, because the timer already gives the retry points. The tricky edge is stopWatch. While the file is still locked, the status row holds the previous run's value, say a stop request. That value must not be read as a stop for this run, so I skip the read while the error is still of the Locked kind. A failed held-id write must not block settling. Its ids stay held and are retried, and ReportUnsettledSends gets the held tokens so those sends are not called unknown. Tests should pin down four things: no job runs before settling, the status row gets written once the lock frees, a stale stop is not honoured while locked, and settleStart returns true again after it has succeeded.